The JSON reader builds a full value tree from untrusted text and caps only nesting depth. A short document, such as an array holding hundreds of thousands of empty arrays or empty objects, can expand into a tree that needs far more memory than its text size suggests. A long read also cannot be interrupted: it keeps running after the program is asked to stop. I want such documents refused when their tree would cost too much relative to their size. I want a read in progress to end when a stop is requested, and callers to be able to tell that outcome apart from bad input.

Today `JsonReader::read_value` skips whitespace and enforces `kJsonMaxDepth`, then recurses through `read_inner`. Strings, arrays and tables are allocated as they are met. An array element or table member is kept unless it is null. Nothing tracks what the tree costs, and nothing looks at the process stop flag. `json_read` returns only success or failure. The memory problem comes from containers being cheap to write but not cheap to hold. Each `[]` or `{}` costs three bytes of text including its comma, but it becomes an element slot plus a separately allocated `TomlArray` or `TomlTable`. The depth cap does nothing here because the tree is wide, not deep.

I want an estimate of the tree's cost, kept as it is built, checked against a budget that grows with the input: a fixed base plus a per-byte allowance times `text.size()`. I compute it in 64 bits so it cannot overflow. A flat cap on the count of values or containers would either refuse large, honest documents or still let small ones expand badly. Tying the budget to text length keeps the ratio bounded. The charges are rough on purpose. Each container's own allocation counts as a fixed 64 bytes including allocator bookkeeping. Each kept array element costs `sizeof(TomlValue)`, and each kept member costs `sizeof(TomlEntry)`. A string adds its heap bytes only when it is 16 characters or longer, since shorter ones probably fit inside the string object. Member keys are charged the same way. Null elements and members are never stored, so they are not charged. Going over the budget is an ordinary parse failure. The TOML reader needs the same accounting with the same constants and string rule, so the two readers refuse the same kinds of shapes.

For stopping, I bump a value counter in `read_value` and check `platform::stop_raised()` only every `kJsonStopCheckValues` values, which keeps the check off the hot path. When the check fires I set `stopped` and fail. `json_read` gains an optional `bool*` that reports this flag, so existing callers that pass nothing are unaffected. A failure caused by a stop must not be mistaken for malformed JSON. The header declaration and its constants have to change to match, and probably some callers want to check the flag.

Tests should pin down the following:
- An array of 200,000 empty arrays is refused, and the same holds for empty objects.
- An array of a thousand empty arrays still parses exactly.
- A null member does not change the result.
- With the stop flag raised, a long read fails and reports stopped.
- With the flag lowered, the same text reads fully and reports not stopped.